The "Mutuo" tab of the calculation window offers almost nothing: it holds a disbursement date box and no loan calculator. Users need to enter three of loan amount, number of instalments, nominal rate and instalment, and get the fourth back. The tab should then show the amortisation plan with its totals and charges, print that plan, and show the annual percentage rate. Without this, anyone checking a loan's cost has to work it out by hand. Amounts are in euro and rounded to cents. Bad or missing input should be explained, not silently accepted.

Today MutuoTab is a shell. Its constructor takes the ContextHelp and a reference to the six-entry MesiFrequenza array, which gives the months between two instalments for each frequency and is filled by the window's load. The only box it exposes is txtData, the disbursement date. Everything the tab is meant to do is missing: the boxes for amount, years, count, rate and charges, the frequency choice, the plan list, and the two buttons.

I will keep the widgets as public members with the names the window and tests look up. These are txtImporto, txtNumRate, txtTasso, txtRata, SpesaUT, SpesaM, the totals boxes, TxtTaeg, LstPianoAmm, the Frame1 group with its six Option1 radio buttons from "Mensile" to "Annuale", CmdCalcola for "Conferma" and cmdStampa for "Stampa". CmdCalcola_Click is the single entry point. It works out which quantity is missing and calls one private solver: calcolaRata, calcolaTasso, calcolaNumeroRate or calcolaImporto. It then builds the plan with PianoAmm and finishes with CalcolaTaeg. Each solver and PianoAmm returns a QString error message, empty on success, so one caller decides what to show. Validation lives in nonNumeri, controllaNumeroRate and controllaTasso, kept apart so the messages stay consistent.

The arithmetic of the plan belongs in AmortisationPlan, and the tab only keeps an AmortisationPlan::Valori plus RateAnno, MesiRata, ImportoCalcolato, NumRateCalcolato and CalcoloPossibile. These values last from one press to the next, so a second "Conferma" can tell a value the user typed from one the tab computed earlier. Printing goes through PlanPrinting::stampa on a LinePrinter rather than a QPrinter inside the widget. That way a recording printer can check the page breaks: 52 lines on the first page, then a blank line, the header and the dashes before the next lines. I read MesiFrequenza through the reference at press time rather than copying it in the constructor, because the array is filled after the tab is built.

For key handling I use one eventFilter over the boxes instead of a QValidator on each. A validator cannot sound a beep on a refused key, cannot treat Enter as moving on, and cannot reformat an amount when focus leaves. The filter splits into tastoPremuto, oltreIlLimite for maximum lengths, and filtroNumero with a conBip flag. On leaving, lasciato calls formattaImporto and LostFocus, and suggerisciRate proposes a count from anniX and the chosen frequency. The beep goes out as the bip signal, through suona, so a test can count it without a sound device.

Edge cases to handle: data that is missing or not a number; a date that is not "dd/mm/yyyy"; a count that no instalment can reach; a rate the iteration cannot reach; a short loan whose plan fits on one page; a charge per instalment, which goes into txtRata and TSpese after the plan; and an APR that cannot be computed, which must leave TxtTaeg empty. The pointer should show busy while solving and return to normal before any message box. Printing must cope with a cancelled dialog, an empty plan, and a printer that fails, reporting its errorString.

Tests should pin down the solved value for each of the four unknowns, the plan lines and totals, APR values, the exact refusal for each bad input, the beep and maximum lengths in the filters, Enter moving focus in the order set by impostaOrdineTab, formatting on leave, the count suggestion, the help sentences added by aggiungiAiuto, and the printed pages.